The application-level tests for the main frame have fallen behind the code and often bypass the user interface. The running-aground panel is now a real panel with a time combo rather than a placeholder, so the tests can no longer set or read its current-time flag or its minutes directly. The frame's port database and port-history accessors have also changed shape. Some tests call internals instead of using the mouse: the Nearest Ports menu, and the locked splitter on the tidal log page. The tests should compile again and check what a user actually sees and does.

Today these Program tests reach the frame through `GetPortDB()` and treat `GetPortHistory()` as a reference. The frame now offers `PortDB()` and a `GetPortHistory()` that returns a pointer, so every call site has to follow. The shared fixture's `PortIndex` changes the same way. The rest of the work is about what the tests actually prove.

Take the Nearest Ports test. It calls `tree.FindNearestPorts(dover, ...)` itself and then fires `ID_NEAREST_PORT_FIRST` as a command, so it never exercises the right-click menu. I want it to right-click the port's item, open the "Nearest Ports" submenu (the fourth item of the port's menu), and click its first port. That has to happen with real mouse input. `TrackPopupMenu` blocks, so the menu work has to run from timers. I'll poll with `AfxCallLater` and `AfxGetTrackingMenus` until a menu at a deeper level than the last one handled is open. Then I take the item's rectangle with `GetMenuItemRect` and move, press and release on its centre. The closure is a static `std::function`, with a static level counter reset before each use, because it reschedules itself. As a guard, `EndMenu` runs after 3000 ms so a missed item cannot hang the run. The item rectangle comes from the fixture's new `PortItem` lookup, and `ClickPort` now scrolls the item into view first. The assertions stay the same: the current port becomes the nearest one, the graph title names it, and it lies within 30 miles of Dover.

On the tidal log page the test checks `s.GetBarWidth()` equal to 1. That is a number about the splitter, not about what the user sees. I'll convert the right column's window rectangle into splitter client coordinates and require its left edge to be at most 4. The test already claims that "Dragging the bar does nothing". I'll make that real: press one pixel left of the right column, drag 200 pixels with the left button held, release, settle, and then expect column 0's width from `GetColumnInfo` to still be 0.

The aground panel no longer has `IsUseCurrentTime` or `SetTimeMinutes`. It reads its time from its own combo, so the visible sign of current-time mode is that `GetTimeCombo()` is disabled. I'll assert it is disabled after the first `ID_USE_CURRENT_TIME` and enabled after the second. In current-time mode the timer must move the mark to now, within one minute. Out of that mode I can't push 600 into the panel any more. Instead I'll set the graph's mark to 5, send `WM_TIMER`, and expect the mark to equal the panel's `GetTimeMinutes()`. That shows the timer follows the panel's chosen time rather than the clock.

Timing causes the edge cases. `ClickPort` now waits out the double-click time, so the next click in a test isn't read as a double click. The menu poller must not act on the same menu twice, which the level check prevents. It also has to allow for a submenu that isn't open yet; it retries every 20 ms until `GetMenuItemRect` succeeds. After the right click I settle for 60 so the whole menu sequence finishes before asserting.

Some checks should stay as they are: the nearest port differs from Dover and is within 30 miles, the splitter stays locked, and View Map unlocks it again.